Exporting a portable backup gives out every key of the unlocked wallet under a password the caller picks. Today it asks only for that new backup password. Exporting a recovery package already asks for the vault password again. I want the portable backup to ask for the vault password as well, through the core call and through the page's `export_portable_backup` command, which should read it as `vaultPassword`. A wrong password should be answered, counted and held back exactly as a wrong unlock or a wrong recovery-package password is. Both exports should then behave the same way toward whoever sits at an unlocked session.

Right now `export_portable_backup(core, backup_password)` does four things in order. It runs `guard_with_backoff`. It refuses with WalletLocked when there is no unlocked wallet. It refuses when the active wallet is not the unlocked one. Then it goes straight to `core.vault.export_portable_backup`. Nothing there re-checks the vault password, so an open session alone is enough to take the keys away under a fresh password. The recovery package path already takes a vault password. Its test shows how a wrong one is handled: it counts a failure, starts the back-off, and that hold then stops the next unlock and the next export.

I'll give the function a third parameter, `vault_password`. It calls `verify_active_password` with it after the wallet checks and before the vault export. Putting the check in the core, and not only in the command body, means every caller has to pass it. Reusing `verify_active_password` keeps the rules the same as elsewhere. A blank password is refused with VaultAuthenticationFailed and is not counted. A wrong one counts a failure and starts the back-off. Because the check comes after the guard and the back-off, a held session still gets SecurityHoldActive, and no password attempt is made. The vault's own export errors, unconfirmed words or a short backup password, now come only after the vault password passes. The header comment has to say this order. It also has to say that both passwords are wiped on every path and that the only thing the call changes is the failure count.

In the command layer, `export_portable_backup_body` has to take `vaultPassword` from the arguments and pass it through. I'll take the confirmation and the vault password before running `check_policy`. That way all three secrets are out of the arguments even when the policy check refuses early, which is probably what keeps them from lingering.

Every existing test call to `export_portable_backup` needs the correct `password()` added. The sync body helper `args` must fill in `vaultPassword` by default. The creation-to-removal flow gets one more step: a wrong vault password on the backup export answers "error vault authentication failed", and the following correct export answers "error security hold is active". The test then advances the clock one second before the recovery package step. The recovery package's wrong password is now the second failure, so the removal's wait grows. By the comment I'll write there it is a 4 s back-off, and I'll advance the clock by four seconds, not two.

The core test for the recovery package should become a table over both exports, each with a fresh harness. For each export I want to pin down four things. A blank password leaves the count at 0. A wrong one makes it 1. An unlock is then held with SecurityHoldActive. The correct password during the hold is refused too, the count stays at 1, and the state stays Unlocked.

After the table I'll also check the text the page sees, since the page reads messages and not kinds. A wrong vault password on the backup reads "vault authentication failed". The held retry reads "security hold is active". Then I'll clear the hold by setting `lockout_until` to the clock's monotonic now and confirm the recovery package still answers with the same text.